The scripted transfer queue in the tests plays time-outs in the wrong order. It calls the head's handler first and then empties the queue, so anything the handler queues is lost. The real queue drops what waits behind the head, then calls the head's handler, and what that handler adds stays queued. The fake should match this, so tests can cover a time-out with a reset queued behind it, and a handler that queues follow-up work.

Today `TimeOut` pops the head and calls its handler with `lastReplyLength` zero bytes. Only after that does it clear `waiting`. So whatever the head's handler adds through `AddTransfer` is thrown away together with the requests that were queued behind it. That is not how the real queue behaves. There, the requests behind the head go first, and the handler's own follow-ups survive. A test can't see the difference until a handler queues something on a time-out, or until a request is already waiting behind the head.

I'll move the head out, clear `waiting`, and then call the handler. That way the handler runs against an empty queue, and anything it adds stays queued. The header comment and the method comment need rewording to say the same. Note that `lastReplyLength` is read after the clear. If the dropped request was the last one added, its reply length is what the head gets. In the version-read case with F1 10 queued behind, that length is 0, so the head gets an empty substitute. A test should check that this still comes out as `Substitute` with "Transfer.Fehler".